When a bilevel TIFF page has no Photometric tag, or says RGB, and is uncompressed or CCITT-coded, the reader decodes it as white-is-zero. But the TIFFPhotometric it reports still says RGB. Callers that inspect the parameters, or write the image back out, see a photometric that disagrees with the pixels they received. The reported photometric should be the one the page is actually read with. LZW and PackBits pages, and pages with an explicit white-is-zero or black-is-zero tag, should keep reporting what the file says, or RGB when the tag is absent.

In ReadParams the photometric comes straight from the tags, as t.Int(kPhotometric, kPhotoRGB). A missing tag therefore reports 2, and an explicit RGB reports 2. The page decoder makes its own decision, apparently. For a 1-bit page that is uncompressed or coded with one of the CCITT schemes (compressions 2 to 4), a photometric that is RGB, or absent and so defaulted to RGB, is treated as white-is-zero. That is the behaviour the existing test about bilevel pages inverting by photometric relies on. The two values drift apart, so the parameters describe a page the decoder never produced.

I would rather not repeat the bilevel rule inside ReadParams. page.photometric probably already holds the resolved value the decoder uses, so I'll read from that. Then there is one place that decides and the report cannot disagree with it. I still need to check that TTiffPage fills photometric before ReadParams runs, and that for non-bilevel or LZW/PackBits pages it keeps the tag value with an RGB default. Otherwise colour pages would change what they report. The existing mapping that follows, values up to 6 passed through and CIELab handled separately, stays as it is.

The test should cover the full set of cases. Compressions 1 through 4 with no tag, and 1 and 4 with RGB given, should all report 0. Explicit 0 should stay 0, and explicit 1 (for 1 and 4) should stay 1. LZW and PackBits without a tag should report 2, and LZW with RGB given should report 2. This pins down that the substitution is limited to the codings the decoder inverts. The LZW and PackBits cases need real coded strips so the page reads without aborting. The test should also assert that no case sets the abort flag.